Readers such as the department patient search and stay-line readers take a formatted department list line plus raw Settings, and they parse the database file back out of that display text. Each reader should get the department's identity and the installation directly, so that lookups no longer rely on how a list line is formatted.

Today the search test builds each department as a full display string with DepartmentLineText, filling in hospital and ward names and a status only because the line format demands them. It then passes Settings into SearchDepartments. Inside, DepartmentHoldsPatient calls DatabaseFileOf on that text and throws "Keine Datenbankdatei eingetragen." when the file is empty. That means patient search depends on the layout of a line meant for display. I would rather the readers take a small Department value holding the hospital id, unit number and file. Display fields then live only in DepartmentLine, built by MakeDepartmentLine, and readers that need the origin get the whole line.

I am also replacing Settings with kalmora::Installation, which already gives LockFile() for the data lock. The other option is to keep strings and parse more carefully, but that keeps the coupling, so I am not doing it. In this fixture, lines becomes a std::vector<Department> built from K001, the unit number and the file. Search wraps settings in an Installation. The test should still show that departments 2 and 5 also hold patient 4711, and that selection and start position behave as before.